Opening a document from the file manager while Valtrix is already running starts a second copy of the application, with its own configuration chooser, splash screen and main window. Users expect the file to open in the window that is already there. When a program instance is running, a later start that carries document files should pass those files to it and go no further. The running window should come to the front and open them, even if it is still starting up or its configuration is still being chosen. The files given on the first start itself should also open, after the start-up windows.

Right now TValtrixApp::Start installs the Qt translations, reads the run state from the arguments, cleans the last temp dir, lets the user choose a configuration and then builds and shows the main form before queuing its startup requests. The arguments feed only ReadRunState. Nothing checks for a running instance, and document paths on the command line are not opened. Every launch, including the one a file association triggers, goes through the whole start-up.

I plan to put the single-instance handling in a small TSingleInstance helper with a default name, and to give the app a HandOver(args) method. It takes the document files out of the arguments and, only when there are some, tries to hand them to the running instance. A start with no files carries nothing to hand over, so it keeps starting as it does now. Main should probably call HandOver before Start and exit when it succeeds. That caller still needs a look, and the helper also has to be written. In Start I create the listener very early, right after the translations and before the configuration chooser, because a second launch can come while the chooser is still open.

Files received over the listener, and the files of this start, collect in FPendingFiles. They cannot open until the main form exists and its own start-up windows are done. So I append one more startup request to the main form. It sets StartupDone and calls OpenPendingFiles. OpenPendingFiles returns early while FMain is missing, StartupDone is false, or the list is empty. Otherwise it takes and clears the list, restores the window if it is minimized, raises and activates it, and calls OpenDocuments. This assumes FMain offers AppendStartupRequest and OpenDocuments. If Listen fails (another instance may already hold the name), the app still starts and opens its own files. In Finish I reset FInstance before the main form goes, so a late message cannot reach a window that is being destroyed.

Tests should pin down that HandOver returns false when the arguments hold no documents. They should also check that files received before startup completes wait and then open, that files sent later open at once and bring the window forward, and that files given on the first start open after the startup requests. The instance name is a member, so a test can probably use a unique name to avoid clashing with a real running copy.